Product image links that point at GitHub repo contents are decoded into file names before the gh contents request is built. Today a piece that decodes to bytes that are not UTF-8, such as "%C0%AE" or "%FF", is still accepted. Such links should be rejected like other malformed pieces. The API names files in UTF-8, and a lenient decoder further along could read the overlong form as ".".

Right now decoded_piece percent-decodes one link segment. It returns nullopt for malformed escapes and for names that could be more than one plain segment: empty names, dot segments, '/', '\\', control bytes and 0x7F. Nothing checks that the decoded bytes form UTF-8, so "%C0%AE" gets through as two raw bytes. A lenient consumer could fold those into ".", and any non-UTF-8 name is a file gh can never return. The simplest fix is one support::is_valid_utf8 check on the finished name, after the byte loop. Checking the whole decoded name also covers raw high bytes that were never escaped. Trying to validate escape by escape would miss sequences split across escapes and raw bytes. I'll update the doc comment to match.

The tests go into kEscapedLinks with a nullptr expectation, meaning no request is made. They cover an overlong dot, a lone 0xFF, a truncated three-byte sequence and a raw unescaped 0xFF. They also cover a branch piece ("ma%C3in") with a bad byte, which probably goes through decoded_piece the same way.